The panel host tests can't set up the plug-in object the way it looks after the application-started notification, when it holds the panel in its panel field. That field is not public, so tests can't put a panel there. We want tests that hold the panel exactly as the running plug-in does, so the panel's behaviour while owned by the plug-in gets covered.

Right now the fixture holds the plug-in as a std::unique_ptr<LumaroPlugin>, built in SetUp with new (std::nothrow) into host-provided memory and published through g_Plugin. LumaroPlugin now carries m_pDlgNonModal, initialised to nullptr in its constructor. It isn't public, so a test can't set or read it. I could make the field public or add a test-only accessor, but that reshapes the production class for the tests. Instead I'm adding a small subclass inside the test file. It inherits the constructors with using LumaroPlugin::LumaroPlugin and re-exposes the field with a using-declaration. That only works if the field is protected rather than private, so I still need to check its access level.

The unique_ptr member's type changes to the subclass. SetUp in the fixture's other file has to construct the subclass instead. g_Plugin still takes the base pointer, which converts implicitly. Tests should then be able to set m_pDlgNonModal and exercise the panel while the plug-in object holds it.